Forms have no way to show a line chart over time. A program that wants to plot values, such as a series with markers, has to fake it with tables or text. The task is to add a chart control to forms and let the program hand it the lines and markers to draw, replaced whole, and read them back. The program also needs to know how many pixels wide the plot is, so it never sends a line more points than the plot can show.

The Qt form today switches on Kind in text() and setText(). Non-text kinds like Shape, StatusBar and Table fall through: text() breaks out and then reads the stored kText property, and setText() just stores kText. Once a Chart kind exists, both switches need a Chart case or they stop covering every kind. Chart belongs with those kinds, since its caption is only a stored property. The abstract Form gains chart(), setChart() and chartWidth(). MemoryForm probably keeps ChartData per control, and the widget factory builds a ChartControl for Kind::Chart. So QtForm only has to pass calls through to that widget.

I look the widget up with qobject_cast instead of trusting that the name is a chart. If someone names a control of another kind, chart() returns an empty ChartData, setChart() does nothing and chartWidth() returns 0, and nothing crashes. chartWidth has an edge case. A window that is not shown yet has no laid-out plot, so plotWidth() would mean nothing there. In that case I return the designed spec.minimumWidth, clamped to at least 1 so callers never divide by zero or size a line to no points. Once the chart is visible, plotWidth() gives the real plot area. Tests should check three things: setChart followed by chart returns the same data, the wrong-kind calls fall back as described, and chartWidth before showing equals max(minimumWidth, 1).